Several test files each build the same simple walking level by hand: grass along the bottom row, the entrance tube at column 2 and the exit tube on the row above. Only the exit column differs between them. This duplication should go, and all tests should build that level one shared way, so the layout cannot quietly drift apart between suites.

The play-screen test has its own WalkLevel that puts the exit at column 12. The sim-program test builds the same layout inline with the exit at column 6. Both fill row 23 with TERRAIN_GRASS across CLevel::kWidth, place DEVICE_TUBE_START at (2, 22) and DEVICE_TUBE_END on row 22. The shared world test support header already holds helpers in the worldtest namespace, such as EnsureHeadlessWorld, so it is the natural home. I will add an inline WalkLevel(int exitColumn) there that returns a CLevel by value. That means the header needs world/CLevel.h.

I will parameterize only the exit column, because that is the one thing that differs. The play-screen test keeps its local WalkLevel() as a thin wrapper that passes 12, so its many callers stay unchanged. The sim test calls worldtest::WalkLevel(6) directly and includes the support header. The helper does no bounds checking on the column, which is fine for tests. Behaviour must stay exactly the same, so the existing assertions are enough to pin it: the sim test expects "steps": 4 with the hero at [6, 22].